Today the project session offers no way to update the firmware of the connected device. The only route is the firmware window, which drives the device's update commands and the local file server itself, so nothing else can use that logic and tests cannot reach it without the UI. I want the session to install the newest image from the updates folder on the connected device. It should serve the image over HTTP or TFTP and offer a reboot once the device confirms the install. It must refuse when something else is using the connection, and it must report each way the update can fail, along with the device's progress reply, so the window can show status while the update runs.

The session header already groups its device operations by implementation file: maintenance, factory reset, and the learned traffic under the netdata file. Each operation returns its own result enum and fills tSessionReport with details such as DeviceReply, FlashWritten and Saved. A firmware update fits that pattern. I plan a new implementation file for it, u_projectsession_firmware.cpp, with an UpdateFirmware call that takes a request struct and returns a tFirmwareUpdateResult.

The result values follow the steps. NotConnected and NoProject are the usual guards, and Busy covers the session's own m_busy. OtherActivity means a command or the diagnostic pages' refresh is using the connection. NoImage means the updates folder has no image, and NoServer means the file server would not start. SourceFailed means the device rejected "update-src", UpdateFailed means it did not confirm "update", and RebootFailed means the reboot was wanted but never confirmed. Done covers a confirmed install, and Report().Rebooted says whether the reboot happened. Nothing is sent for the early failures. When the source is rejected, the device leaves configuration mode again.

The session must not know about the diagnostic pages or about dialogs, so the request carries two callbacks. OtherActivity is asked once before the file server starts and again after, because the refresh timer can start in between. AskReboot is asked only after a confirmed install. The main window probably fills OtherActivity from its DiagnosticBusy function, and LocalAddressTowardDevice supplies LocalAddress, since the connect dialog is what judges the adapters. The method is Http or Tftp, with comments recording FWUpdateMethod -1 and 0. HttpPorts left empty means trying 443, 22 and 8443, then any free port. TftpPort defaults to 69.

The update runs for a long time and the window wants to show its progress. The waits keep processing events, and the reply lines are collected in m_updateReply, which FirmwareUpdateReply() exposes. A status timer can read that list while the update is running and pass it to ParseUpdateProgress. That parser is also being fixed so that step lines ending in ".." still count as steps. The reply stays available after the update, until the next update starts. Because events are processed during the waits, m_updating is needed as a re-entrancy guard. The report gains UpdateSource, UpdateImage and ServerStart. ServerStart is stored as a plain number so the header does not depend on the file server's enum. I also add ConnectedDeviceVersion() so the window can compare the login version with the image. That needs QList for the port list.

The file server must stop on every way out, including each failure after it has started. I will use a scope guard for this rather than stopping it at each return.

Tests against the simulated device should pin down several things. A successful HTTP update should report the source URL and image name. Rejecting the reboot should give Done with Rebooted false. Refusals must send nothing: OtherActivity returning true before or after the server starts, an empty folder, and a server start failure. A rejected update-src should give SourceFailed, and the simulator's SetPendingVersion should make the version change appear only after a reboot. The tests should also check that FirmwareUpdateReply fills while the update waits, and that the server's port is released afterwards.